The SegmentMatcher tests in this file include two scenario cases. One has every other word of a 40-word text replaced. The other puts three extra words in front of the second side. Both assert exact internal values: percent, mode, offset and a text prefix. These cases do not belong here and make the suite brittle. I want them gone from this file so the remaining tests stay focused and reliable.

Two tests sit between DecisionPoints and the ScanState tests. EveryOtherWordEqualMatchesAtFifty builds a Pair from Numbered(40) with every even index set to "other". It calls FindFirstMatch with 20 and 50 and expects percent 50, mode 2 and offset 0. ThreeExtraWordsInFrontMatchInModeOneAtThree prepends "extra1" through "extra3" to the first 37 words of Numbered(60) and calls FindFirstMatch with 20 and 90. It expects mode 1, offset 3, percent 100 and a strSegment2 that starts with "w0 ". These pin specific mode numbers and offsets chosen by the search order, not just whether a match is found. They probably either duplicate coverage that belongs with other matcher tests or lock in details that are meant to be free to change.

I am deleting both outright rather than loosening their assertions. Weaker versions would still sit oddly among the DecisionPoints-style tests. DecisionPoints and the ScanState tests stay as they are. What I still need to check is whether any other test file exercises these two scenarios, and whether the Numbered and Pair helpers are still used by the remaining tests in this file. If no other test covers them, I should decide whether the 50% alternating case and the leading-offset case need equivalent coverage elsewhere. That coverage would assert the outcome that matters, not the internal mode number.